The column chooser dialog offers Aceptar, Cancelar and Aplicar, but it has no help button. A user who wants help there has to know to press F1. The dialog should have an "Ayuda" button that gives the same help F1 gives in that dialog, which is the grid's help topic, so that help can be reached from the dialog itself.

ColumnChooser builds its QDialogButtonBox with Ok, Cancel and Apply buttons, using texts from GridTexts. Help is reached only through F1, which the program probably answers with the grid's topic, as it does for the rest of the chooser. The widget layer has no help system of its own, so the button should not open any particular topic. The simplest correct behaviour is for the button to ask for help exactly the way F1 does. I'll add a HelpRole button and, on click, send a synthetic F1 KeyPress to the button itself with QCoreApplication::sendEvent. From there it reaches the dialog's window, where the application's handling picks it up. An application-wide event filter would see it just like a real keypress.

I also need a Help entry in the GridTextId enum and a startup text "A&yuda" in the text table. The &y gives the button its own accelerator, apart from "&Aplicar". A test should find the button by that text, click it, and check through a qApp event filter that an F1 KeyPress was seen in a widget whose window() is the chooser.